When a link status arrives while the link is being unpaired, the link can end up paired again right after the unpair, or the owner can be told "paired" after it was told "unpaired". A newly paired bundle can also be told of the pairing before it has received any status. The pairing state, what the owner is told, and the order of those notices must always agree.

Today `handleStatus` computes `allowed` without holding any lock. It claims the pairing with `m_isPairingDone.exchange(true)`, takes `m_linkMutex` only long enough to set `m_link.isPairingDone` and the connection type, and then calls `m_pairingCallback(true)` after releasing it. Only after all that does it push the status to the bundle. So `unpair()`, running on another thread, can fall between the decision and the callback. A status that carries "disconnect" can then re-pair a link that was just unpaired, and the owner can get "paired" after "unpaired". The bundle also learns of the pairing before it has a status to choose its packets by.

I'll hold `m_linkMutex` for the whole step: deciding, pushing the status, recording the route and pairing, and calling the callback. The push goes before the pairing, and the route is still recorded before the callback so the first command is wrapped for that route. Under the lock a plain store to `m_isPairingDone` replaces the exchange. For this to work, `unpair()` still needs a look: it must reset and notify under the same mutex. The callback now runs under a non-recursive mutex, so I must check that it never calls back into `unpair()` or anything else that takes `m_linkMutex`. Tests should pin down that an unpair racing a status never leaves the link paired after "unpaired" is reported, and that the owner gets the status before the pairing.